Saving a bar to an archive and restoring it should bring back each drink's rating, notes and tags along with everything else. Today the archive round-trip test compares only names, favourites, glasses, descriptions and ingredients, so nothing guarantees that these personal marks survive. Losing them would quietly erase work users have put into their own collection. The archive should keep all three, including notes, which ordinary recipe exports leave out. The round-trip test should fail whenever any of them is lost or changed.

The round-trip test builds a source bar, archives it, restores it into another store, and checks that `contentsOf` gives the same text for both. `contentsOf` reads one row per drink ingredient from Drinks, GlassTypes, DrinkInfo and Ingredients: name, favourite flag, glass, description, amount, ingredient and whether it is optional. Rating, notes and tags are not read, so a restore that dropped them would still pass. The recipe exchange now carries them: rating and tags as aggregateRating and keywords, and notes only when the writer is asked for `JsonLdWriter::Notes::Written`. I probably still need to check that the archive path asks for that.

I'll extend the same query rather than add a separate comparison, so one string covers everything a drink holds. I add `d.Rating` and `IFNULL(d.Notes, '')`. The IFNULL keeps an absent note and an empty one from printing differently. Tags come from a correlated subquery over DrinkTags. Its inner SELECT is ordered by Tag before `group_concat`, so the joined list does not depend on insertion order in either store. The values repeat on every ingredient row of a drink, which is redundant but harmless.

In the source fixture, drink 1 gets marks through `DrinkPersonal::write` before `recomputeFlagsOfDrinks` runs. The rating is 5, the top of the scale, which catches clamping or rescaling that is off by one. The note contains both a comma and a newline, so the test shows the note text comes back unchanged. There are two tags, so both ordering and joining are exercised. The other drink keeps no marks, which also checks that empty marks stay empty rather than picking up defaults. The test needs the DrinkPersonal header.